Division gives wrong results in two cases. First, when the divisor has decimal places, the quotient digits that the decimal point shift uncovers come out as zeros instead of the real digits of the quotient. This happens when the requested digit count, or the detected period, is shorter than that shift. Second, a divisor that is zero but written with a point or extra zeros, such as "0.0", is not reported as division by zero the way a plain "0" is. Both cases should give the correct quotient digits or the usual zero-divisor message.

Div trims leading zeros and then rejects the divisor only if ZeroOrEmpty(b) holds. That check probably recognises only an empty or plain-zero string, so a divisor like "0.0" or ".00" gets past it and goes into the long division with a zero value. I widen the guard so that any divisor with no digit from 1 to 9 is treated the same way: it shows ZeroDivisorMessage and returns an empty result.

The digit problem is in how the digits after head are produced. PeriodicDigits stops once it has the number of digits the user asked for. When the answer is "0", it instead stops after 30 steps or once twice(digits) detects the period. Finish(prefix + digits, tp, tq) then shifts the point by tp. If the digits run out before the tp positions that shift needs, the gap is filled with zeros, but the true digits there are generally not zero. Padding inside Finish would only repeat that mistake. Raising the user's count would change what the answer means. So I pass a minimum length into PeriodicDigits: tp - m when tp > m, otherwise 0. Both stopping paths keep computing DivStep until that length is reached. When the minimum is 0, nothing changes.

In the periodic path, the extra steps come after the period is detected. The digits simply continue the cycle. Still, I need to check whether anything downstream assumes the string ends exactly at the second occurrence of the period. Tests should pin down three things. A divisor with several decimal places and a short requested count should yield the real digits, not zeros. The answer-"0" path should give correct digits with such a divisor. Divisors like "0.0" and ".000" should give the zero-divisor message.